Several update-transaction tests repeat the same steps almost word for word: take the update and wait until the program runs 0.1.7, and, after a stop on request, check that nothing starts again, that 0.1.7 stays installed, and that the next start runs 0.1.7. The copies have drifted. One stop test never checks that 0.1.7 is kept out of the install record's failed list, and another checks that the failed list is empty. Both stop-on-request tests should make the same checks, in one place, so the expectation stays consistent as more such tests are added.

Today three tests in UpdateTransactionTest call take_the_update and then wait up to 60s for version_of(app) to read "0.1.7", asserting with app.stderr_text() on failure. Two tests, the stop before the start report and the stop that reaches a restart during its exec, go on to a longer tail. They sleep 5s, expect running_pid to be 0 with the message "a program started again after the stop", and expect installed_version() to be "0.1.7". Then, outside the block, they start a fresh AppUnderTest, wait for it to report 0.1.7, and check the installed version again. The two tails already differ. The first makes a bare running_pid(next) call whose result nothing checks, and it never looks at the install record. The second expects install_record()["failed"] to be entirely empty.

The wait is the simpler case. I will add a member next to take_the_update that takes the update and then waits for a given version, keeping the 60s limit and the stderr message. It has to assert, so it stays a void member. Callers that need a failed wait to stop the test then have to check for it themselves. This is the same habit the existing take_the_update already asks of its callers, so it adds no new burden. Three tests use it: the crash after the start report, the stop that reaches the launcher of a first start, and the service that never comes up. The restart-during-exec test only takes the update and waits for exit, so it keeps calling take_the_update directly.

For the tail I want a single helper that both stop tests call with the Desktop and the stopped app. Its first block holds its own ending_programs() guard while it sleeps 5s and checks that nothing restarted and that 0.1.7 stays installed. It then starts the next AppUnderTest under a second guard, waits up to 60s for 0.1.7, and checks the installed version. Giving each phase its own guard probably keeps a leftover process from the stop from mixing with the next start. I still need to confirm what ending_programs returns and whether the caller's own guard, which stays alive while the helper runs, can interfere now that the next start moves inside the caller's block.

The failed-record check is the part that takes judgement. Expecting the whole failed list to be empty says more than this behaviour promises. What matters after a stop on request is that 0.1.7 itself was not marked failed. So the helper checks that install_record()["failed"] does not contain "0.1.7". That adds the check to the stop-before-report test, which lacked it, and narrows the restart test to the same rule. The unused running_pid(next) call goes away because it checked nothing.

The restart test's comment also needs a new wording. The fixed sleep now lives inside the helper, so the comment should say only that the watcher saw the end within the wait and started nothing.

No production code changes. The tests should still pin down the same facts. A stop on request must not bring a program back by itself. The new version must stay installed. The next start must run 0.1.7, not the previous one, and 0.1.7 must never land in the failed record. The tests that end in failure, which expect a "failed" reason, keep their own checks.